The JSON string encoder still writes through the buffer's old per-call writers: it reserves room up front, then appends each byte or escape with a separate unchecked call, and each call updates the buffer's length. The byte buffer is moving to a single raw-writing protocol, so these per-call writers and the tail/count commit go away. The string encoder has to use that protocol too. Its output must stay exactly the same: quoted, with the same escapes, and with the replacement for invalid UTF-8. Then all raw writers share one model and the old calls can be dropped.

Right now push_string calls reserve_more for two quotes plus MAX_ESCAPED_BYTES_PER_BYTE per input byte. It then pushes the opening quote with push_back_unchecked. The escape helper push_escape appends through append_unchecked, valid UTF-8 runs or REPLACEMENT go through append_unchecked, and a final push_back_unchecked adds the closing quote. Every one of these writes moves len_ inside the buffer. The buffer is changing to claim(n), which returns a pointer to the free room, and commit(end), which sets the length from the end pointer. The unchecked writers and tail()/commit(count) no longer exist, so this code has to move over.

I'll claim the same worst-case amount once and get a char pointer back. Every write then goes through that local pointer, and a single commit(p) at the end records the length. The escape helper becomes put_escape(char*, c). It returns the advanced pointer, and each named case returns put_bytes of its literal. The default case builds the six-byte \u00XX sequence with HEX_DIGITS the same way it does now. I considered keeping thin append-style wrappers on the buffer instead. They would keep a length update on every byte and leave two ways to write raw bytes. The header comment for the new protocol asks for one way only. The number writers are becoming put_u64 and put_micros in the same style, so a pointer-returning escape helper fits with them.

The bound still comes from the claim. A control byte expands to at most six bytes, and a multi-byte UTF-8 step copies its own bytes unchanged, so that stays within its share of the claim. The open question is the replacement. If REPLACEMENT is longer than the bytes it replaces, a single bad byte at the end could push past the claim. It would still be under six bytes per input byte, but I want to confirm its length against MAX_ESCAPED_BYTES_PER_BYTE. Empty text claims two bytes and writes exactly the two quotes. put_bytes skips memcpy for an empty view, so a zero-length substr is fine.

Tests should compare exact output against the previous behaviour for plain ASCII, each named escape, a control byte such as 0x01 (\u0001), valid multi-byte UTF-8, truncated and invalid sequences, and the empty string. They should also check that the buffer's size equals the bytes written after a large claim, so commit doesn't leave the claimed slack counted as written.